The unit-system choice (English or S.I.) is decided again in many separate places. Each place writes its own ternary on `in.english()` with its own factors, such as 12, 1000 and the solver tolerance. The conversion factors should be defined once and shared by the run, the penetration phase and the load-settlement phase. That way the two unit systems cannot drift apart between routines.

Today `run_penetration_phase` gets only the `InputData` and hands it to `build_soil_profile`, `pile_geometry` and the `MethodInputs` bundle. Every routine downstream therefore works out the unit system again from `in`. The load-settlement phase does the same with `in.english() ? 12.0 : 1.0`, and the movement tolerance and `Run::sequence` use their own literals. The cause is that no single object holds the factors. I will resolve a `Units` once in `Run::sequence` and pass it explicitly into both phases. From there it goes into `build_soil_profile`, `pile_geometry` and `MethodInputs`, rather than letting each callee look it up from `in.units`.

This means the declaration in the header and both call sites have to change together. So do the signatures of the profile, geometry and method-input helpers, which still need a look. I keep `unit_labels(in.units)` as it is, because labels are a separate concern. A test should pin down that English and S.I. runs give the same capacity tables and load-settlement output as before. It should cover especially the S.I. solver tolerance and the diameter scaling, where a wrong factor would shift the results.